With FreeTDS 1.3, a CA file set for an encrypted connection has no effect. That driver reads the CA file only from a section of its configuration, and only when the connection string names that section. A string that names the server directly never reaches it. A connection that should check the server's certificate against the given CA file should do so on FreeTDS 1.3 as well as 1.4.

Today OdbcConnectionString always writes "Server={host}" (or host\instance), plus ";Port=n" when a port is given. The CA file reaches older drivers by pointing FREETDSCONF at a private configuration whose [global] section names the CA file. FreeTDS 1.3 reads that file only for a "Servername=" string, never for "Server=", so the CA file is ignored. I'll give OdbcConnectionString a driverSection parameter that defaults to empty, so the one-argument overload and other callers are probably unaffected. When driverSection is set, the string says "Servername={section}" in place of Server and Port, and everything after stays as it is. The section has to carry host, port or instance, and the CA file, because Server and Port no longer appear.

The section value goes through BracedOdbcValue like the others, so a name it cannot carry is refused. Connection::open needs to build the section with the new DriverSectionFor and pass a server name, because Session can no longer read Server and Port from the string. The test should check that the string starts with "Driver={FreeTDS};Servername={section};Database=" and has no "Server={" or "Port=", that the section names the host, port and CA file, and that a host containing '#' is refused rather than cut.